When writing a file through a hidden temporary beside it fails, the error the user sees names the temporary, a dot-prefixed name they never chose. The error should instead name the file they asked for, both when the temporary is being created and on later writes to it.

Today CreateTemporaryBeside draws a dot-prefixed name with kTemporaryMark and a random suffix and calls File::CreateNew. If the name is taken it draws again. Any other failure, or more than 100 attempts, rethrows the RuntimeError unchanged, and that error carries the temporary's path. The returned File also records only the temporary as its path, so later read and write errors name it too. The File class is gaining a separate reported name with a ReportAs setter, and the errno-raising helpers are gaining a reported-name argument. Here I only have to tag the file with the user's path once it is created.

For the creation failure, the rethrow site is outside any File. I catch the error again with a nested try/throw so I can keep its number and description and rethrow with the user's path. The "draw again" branch stays as it is. A fault-injected test should check that a write failing on a piece's temporary reports an internal disk error to the user, and that the older series is left exactly as it was.